The shell's focus modules sit in a process-wide global that is leaked on purpose, with a new set made for each new application. Tests leak a set every time, and the lifetime is tied to no owner. The application's shared state should be owned by the application. It should live exactly as long as the application and be released only once no runtime task can still reach it.

Today the focus code keeps a global `held` pointer behind a mutex. It allocates a new `Held` per `App` and never frees the old ones, because timers and threads may still reach them. The leak exists because nothing ties the state's lifetime to the runtime's. Core already declares `runtime_` last "so it stops first", and `~Core` calls `runtime_.shutdown()`. So the natural owner is Core itself. It can keep a type-erased `shared_ptr<void>` and drop it in `~Core` only after shutdown. I give `App` a keep/read pair. Core stores the object in a vector under a mutex and publishes the raw pointer through an atomic so any thread can read it without locking.

If keep is called twice, the later object is the one readers see. The earlier one stays alive until the end, since a handler may still hold it. The shell side then builds its focus modules through a factory and reaches them through its state accessor instead of the global. A test should check that the pointer is null at first and follows each keep, and that nothing is released while the app lives and both objects are released after.